The sweep report gives figures only as text, and a single row of a sweep cannot be rerun on its own. Users want a deadline with a per-combination chance of finishing by it. They also want the summary as CSV or JSON, a plot option with the time axis starting at 0:00, and a way to replay one run of a sweep by its number. This makes results easier to check and reuse.

TRunOptions carries what the command line asks for: the sweep's CSV to summarise, the plot path, a window of plot steps, and the rest. It has no room for a deadline, for summary output paths, for a from-zero plot axis, or for picking one run out of a sweep plan. So I add fields in this header next to sweepReportPath. The deadline is an optional count of steps, and the run index is an optional std::size_t. Because of that index I include <cstddef>. The summary paths are plain strings, where empty means "not asked" and "-" means standard output, the same convention the other paths use. plotFromZero is a bool that defaults to false.

The option reader has to parse these. The deadline is read as H:MM:SS. The run number is bounded by the sweep's run limit, and "0" is accepted explicitly. It also has to refuse --plot-from-zero when there is no --plot. With --sweep plus --run, the mode should become a single run. A test should check that runs 164 to 166 of the helpers sweep, each run alone, reproduce their CSV rows and exit statuses, including the stalled seed.